A small metafile whose records each cover the whole picture can make playback cost far more than its size suggests. Playback should stop at a bound and keep what it has drawn. Callers and tests need to see whether that happened, so real pictures can be checked to draw whole.

Today renderMetafile(data) returns only an image. The caller cannot tell whether playback ran to the end or was cut short. The canvas is gaining a pixel budget, a multiple of the picture's area, and a cap on records, so I want renderWmf and renderEmf to copy canvas.work() out after playing. A third renderMetafile overload will take a MetafileWork reference. I reset it first, so that a refused file reports nothing played. The two existing overloads stay and forward with a throwaway work. Returning a pair would break every caller. An out-parameter on a new overload leaves them alone.

Because the budget scales with pixels, decodePicture should pass the drawn size as maxSide when it is valid, so the work matches a picture of that size. This real-file test should use the new overload at maxSide 4096 and expect work.stopped to be false. That pins down that no cap is reached by a genuine picture while size and content checks still hold.